Three of our registry test files each carry their own private copy of the helper that reads one string value under HKEY_CLASSES_ROOT. The copies have already drifted: one uses a smaller buffer and a different path type, and none of them guarantees that what comes back is null-terminated before it is turned into a string. The tests should share one well-behaved way to read a registry value, held next to the existing whole-registry dump used for comparisons, so all of them read values the same way and any fix applies to every test at once.

Today this file has its own `read(const char16_t* path, const char16_t* name = nullptr)`. It opens the key under HKEY_CLASSES_ROOT, queries the named value (the default value when the name is null) into a zeroed 256-character buffer, and returns it as a `std::u16string`, or `std::nullopt` if the open or the query fails. The other two registration test files define almost the same function, but take a `std::u16string` path and use a 512-character buffer. All three pass the full byte size of the buffer to `RegQueryValueEx`. If a stored string fills the buffer exactly and has no terminator, nothing is left for the zero fill to terminate it, and building a `std::u16string` from the bare pointer reads past the end of the array.

I'd rather not patch three copies. The header that already turns the whole registry into sorted text for comparisons is the natural home, because the tests that read single values are the same kind of test. So I'm adding `qvtest::read_value` there, taking a `std::u16string` path, an optional name and a 512-character buffer. It offers `RegQueryValueEx` one character less than the buffer holds, so the last slot always stays zero. Keeping 512 matches what two of the callers already use, and it only gives this file's values more room than its 256. The header needs `<optional>`, and its leading comment should now describe both purposes. I'm leaving `exists` local to this file: it checks whether a key opens, not a value, and nothing else asks for it here.

For this file the switch is mostly mechanical. The call sites pass string literals and `kServer`, a `constexpr char16_t` array, and these convert implicitly to the `std::u16string` parameter, so the expected values stay exactly as they are. The other two files drop their local `read` and call the shared one. I still need to check that they include the header. A value that doesn't fit still comes back as a failed query and therefore `std::nullopt`, the same as before, just with a limit that is now one character lower than the buffer.

The existing assertions carry most of the weight. They cover default and named values, the doubled quote that reads back as a single quote, the re-registration that must leave the server path unchanged, and the `std::nullopt` results expected after unregistering in the other files. A value of exactly the buffer's length would be worth one direct test, checking that it reads back bounded and never past the array.